The colour histogram starts with a small hash table and grows it while colours are being added. Each growth step reallocates the table and re-inserts every colour already counted, right inside the per-pixel loop, so a tile with many colours pays for several rebuilds. I want a histogram whose cost does not depend on growth steps. It should handle any tile, up to one where every pixel is a different colour, without reallocating mid-tile. A tile with only a few colours should stay cheap, and one histogram should keep serving tile after tile.

Today `CColorHistogram` builds its `slots_` vector with 1 << (32 - kInitialShift) entries and tracks `shift_` for the hash. In `Add`, once twice the entry count exceeds the slot count, it decrements `shift_`, reassigns the whole vector zero-filled at double size and calls `Reindex`. Clearing keeps the storage, so a reused histogram stops growing once it has been enlarged. Still, the first many-colour tile goes through a chain of doublings and rehashes. The growth check also sits on the hot path of every new colour.

A tile bounds the number of distinct colours, so I would rather size the table once for the worst case. That is at least twice the tile's pixel count, which keeps the load at or below one half and the probe chains short. I'll fix the table at 2^17 slots and enforce that bound with a static_assert against `kTilePixels`. That makes the hash shift and mask compile-time constants and lets `shift_` go. A worst-case table is large, and zero-filling it eagerly in a vector would cost every new histogram. So I'll take it from `calloc`, held in a `unique_ptr` with a free-calling deleter, and throw `bad_alloc` on failure. The system can probably hand back zeroed pages that only get touched where colours land. I'll also reserve `kTilePixels` entries so `entries_` never reallocates during a tile.

The generation wrap in `NextGeneration` still has to reset every slot, so it becomes a `fill_n` over the fixed count. `Reindex` still needs a look so that it no longer relies on `slots_.size()`. The header needs `<cstdlib>` and `<memory>`, and the source needs `<new>` and the tile-format header. Tests should check a tile of all-distinct colours with exact counts and first positions. They should also check many consecutive tiles through one histogram, and behaviour across the generation counter wrapping to zero.